File::isFile() says yes to anything that is not a directory, so a FIFO or a device like /dev/null passes as a file. File::deleteFile() misbehaves on symbolic links: a link to a directory, or a dangling one, is not removed as the link itself. Wanted: isFile() is true only for regular files, and deleteFile() removes a link itself whatever it points to.

Today isFile() stats the path and returns true whenever the entry is not a directory. A FIFO, a device or a socket therefore counts as a file, and callers that then open or read it can block or misbehave. I want isFile() to mean a regular file, so the platform FileStatus needs an isRegular field, set from S_ISREG in statPath. deleteFile() currently relies on isFile(), which follows links. A link to a directory then goes to removeDirectory, and a dangling link fails stat and lands there too.

deleteFile() must not lean on the stricter isFile(), or a FIFO would be sent to removeDirectory. So I check first whether the path itself is a symbolic link, using an lstat-based platform helper. A link goes to removeFile, and so does any other entry that stat finds and that is not a directory. Everything else goes to removeDirectory. Tests should pin down that a FIFO and /dev/null exist but are neither files nor directories. They should also show that deleting a link to a directory, to a file, and a dangling link removes only the link and leaves the targets in place.